The exported drawing entry points, DrawBarcodeFnSW among them, let C++ exceptions such as a failed allocation escape across the WINAPI boundary into callers that cannot handle them. They should instead report an out-of-memory error and return the usual failure value.

DrawBarcodeFnSW builds a BarBitmap through MakeBarBitmap and then calls PlaceBarcode. Any of that work can allocate, and a std::bad_alloc or other exception thrown inside it currently leaves the exported function unhandled. Its callers are probably not C++ and cannot catch it, so the process may terminate. The other drawing exports have the same gap: the polygon, circle, line/box and image functions, line strings and LoadImageFnHB. I want one consistent contract. The export catches everything, records QVERR_NO_MEMORY through SetDrwLastError, and returns ExportFailed<short>(-1), or ExportFailed<HBITMAP>(NULL) for LoadImageFnHB.

A function-try-block is the simplest wrapper here because it keeps the existing body and its early Fail() returns untouched. For exports that other code also calls internally, such as DrawLineStringFnSW and LoadImageFnHB, I split the body into an internal worker so that internal callers keep seeing exceptions and only the real boundary converts them. LoadImageFnHB's local try/catch around its allocations then becomes redundant. A test should force an allocation failure and check that the return is -1 and the last error is QVERR_NO_MEMORY.